When memory runs out while a PC sample is being copied toward the event ring (for instance, its stall reason name needs a heap allocation), the sample vanishes, and the session's loss accounting probably never records it. Losses should never be silent. A sample that cannot be written should be counted under the pc_sampling source in the recording's lost lines. The samples that follow should still be written normally once memory is available again.

The loss-path test already covers ring, full-disk and other sources, but it has no case for the PC-sampling path. Pushing a ProfileSample into the ring sink copies strings such as reason_name. If that copy throws, the exception is probably caught and the sample is dropped without a call to CountLoss. That breaks the rule that every missing record is either a line or a count. The fix probably belongs in the sink's Push: catch the failure and count a pc_sampling loss, the same way the NVTX range helpers now count kWrite losses when a scope_begin or scope_end cannot be built. I'd rather count it where the sample is dropped than infer it later from gaps, because only the sink knows a sample existed.

The test should pin this down. After Init, I build a sample with a 200-character stall name. It has to be longer than any small-string buffer so that copying it really allocates. I push it once with t_fail_allocations set, clear the flag, push it again, and then shut down. The scope file should hold exactly one profile_sample line, and the lost lines should report exactly 1 for pc_sampling. That shows the failure is counted once, not twice, and that the sink keeps working afterwards. The generic per-kernel test checks that kernel lines plus the source's losses equal the kernels launched. That check does not fit here because no kernel is lost, so pc_sampling has to be exempted alongside ring.